The solver rules test file has a randomized check that taking a tile in Rivers never closes a path. That property already follows from the layouts' own test of the Rivers path rule, which compares it against a plain judge of every choice of turns. The duplicate costs run time, ties this file to the Rivers path header, and leaves the file's opening comment overstating what it checks. The file should cover only the general solver properties, and its comment should say where the Rivers property is really established.

Right now the file runs `SolverRulesTest` over Dragon, Rivers and Pyramid. It checks free flags against the set of tiles gone, what a removal frees, held tiles staying blocked, and keepers in the stacked layouts. It also has a standalone `RiversPathTest`. That test plays 60 Rivers deals randomly and, for each, tries 200 triples of tile indices below 84. Whenever `riversPathJoins` says a and b join, it removes a third tile and asserts the path still joins. It expects more than 1000 such joined cases. This is the only reason the file includes `layouts/RiversPath.h`.

The layouts' test of the path rule probably already checks `riversPathJoins` exhaustively against a judge that tries every choice of turns. A path found before a removal stays valid after it, since removing a tile only empties more cells. So once the rule matches that judge, monotonicity holds with no random sampling. I'd rather drop the sampled test than keep both. It adds no coverage, and its `joinedSeen > 1000` floor depends on the random seed. I still need to confirm that the layouts' test really compares against such a judge, because the new comment will point there.

The change is to delete the test and the include, then reword the header comment. The comment should no longer count "five properties". It should list the four properties this file still checks, with a parenthetical saying where the Rivers property comes from. `SolverRulesTest` and its instantiation stay as they are. Nothing else in the file uses `std::mt19937` directly. The `<random>` include may still be needed by the remaining test, so I'll leave it.